The relay editor tests cover Cancel, the close box, and the close question's No and Yes answers in two separate tests, and they overlap. Only the No path goes through minimise and restore, and only the Cancel and close-box paths change a module byte. I want one test that sends every way of leaving through the same steps: the same change, the same minimise and restore, and the same byte check against what was read. That keeps the suite shorter and makes the paths easy to compare.

Today CancelAndTheCloseBoxRestoreAllBytes loops over a closeBox flag. Each pass chooses form.TipVyh[0], sets mod byte 120 to 0xEE, then either calls CancelClick, or types "99" into EditVhSbr[1] so that OK is refused and then calls reject. CloseQuestionAnswersInDeviceMode is a separate test. It chooses TipVyh[2], minimises and restores the form, answers the close question with mrNo and presses OK. After that it checks GetMrBaseSaved(3) and goes on to the Yes write. So the setup differs between the paths. No never sees a changed module byte, and Cancel and the close box never go through minimise and restore.

I'll merge them into one test that loops over three ways: 0 is Cancel, 1 is the refused OK followed by the close box, 2 is No. Every pass makes the same TipVyh[0] choice and the same byte-120 change, then does showMinimized and showNormal. This is better than adding a minimise step to each old test, because the shared steps then sit in one place. Way 0 returns right after CancelClick. Way 1 puts in the bad value before OKClick and calls reject after it. Way 2 queues CloseQuestion(mrNo) before OKClick. After each pass Image() must equal the bytes read, with the way in the failure message.

The existing checks that follow, GetMrBaseSaved(3) and the Yes write, stay in the same test after the loop. They now run on the state the No pass leaves, which is probably the same as before but still needs a look when running it.